The shell path list only applies its rules when a path goes in through Add. Add normalises the path, refuses rejected or duplicate ones and announces each new entry. Assign, AddStrings, AddObject, Insert, InsertObject and the indexed setter all bypass this. They store the raw text, skip the existence check and do not mark network paths. The list can then hold un-normalised or refused entries. Every way of putting a path into the list should store only the normalised, accepted path, announce it, and leave the list untouched when a path is refused.

Right now TShPathList::Add normalises the path, asks AcceptPath, adds it to the base string list (catching EStringListError as a duplicate refusal), sets ContainsNetworkPath and fires OnPathAdded. Put and InsertObject hand the raw path straight to the base class and only fire the events. AddObject is not overridden at all, so anything routed through it skips every rule. That includes Assign and AddStrings, which probably go through AddObject in the base list. An assigned list could end up with trailing-slash variants or missing folders, and its network flag would be wrong.

I'll split Add's logic into two private helpers. Admit normalises into an out-parameter and returns whether AcceptPath agrees. NoteAdded sets the network flag and fires OnPathAdded with the caller's original path. AddObject then becomes the real implementation, and Add just calls it with a null object, so one override covers Add, Assign and AddStrings together. Put and InsertObject call Admit first and return quietly when it refuses. In Put that check has to run before OnPathRemoved, so a refused replacement fires no removal event and keeps the old entry. Both then store the normalised text and call NoteAdded. I am not adding duplicate catching to InsertObject or Put: the base class's own handling decides that there, and it probably still needs a look. The header comment should state the single rule for every way in.

For the test, I'll assign a source list holding a duplicate into a fresh list with an OnPathAdded counter. It should end with one entry equal to the normalised subfolder, and exactly one announcement.